The tree-listing tests, the recovery bench tool and the parser benchmarks decide what to compile by checking whether certain source headers (the fast scan, the NTFS code, the benchmark library) happen to be present. The fast scan and NTFS parts are always part of the tree now, so these checks only hide code. When something is missing, the tests skip silently for the wrong reason. The gating should follow the build's actual benchmark option, and the skip message should name that option.

Right now the test file defines TREE_LIST_TESTS only when "scan/FastScan.h" can be included and RECOVERY_BENCH_EXE is defined. Otherwise a single placeholder test skips with a message about the fast scan or recovery_bench being missing. The bench tool and the parser benchmarks use the same pattern. They probe for FastScan.h, BuildBirTree.h and MftParser.h and compile the NTFS listing, the tree command or BM_MftRecord only when those headers exist. The fast scan and the NTFS code are always present, so these probes now just add untested branches. A typo or a moved header would quietly turn whole test suites into skips. I will include the headers unconditionally and drop the per-feature macros. The tree tests will depend only on RECOVERY_BENCH_EXE, which the build defines when the bench tool is built. In the parser benchmarks, `__has_include(<benchmark/benchmark.h>)` becomes RECOVER_HAVE_BENCHMARK, so the choice comes from configuration rather than from what headers the toolchain can find. The build files still need a look to confirm that they define both macros together with RECOVER_BUILD_BENCH.

The skip test gets a new name and a message that points at RECOVER_BUILD_BENCH=OFF, the only remaining reason to skip. While I am in this file, I will add braces to the two one-line `if`s that wrap EXPECT macros. Those macros expand to an `if`/`else` statement, and the braces keep any following `else` unambiguous. The tests themselves keep their behaviour. What they should pin down is that with the benchmarks enabled the listing tests run rather than skip, and that the NTFS entries show up.